The bank checks only report what the game loads. A line longer than the 140 characters the game reads has its fields measured only up to that point, so a field that runs past it is under-reported or missed. Characters cut away, including one the cut splits, are never checked. The question editor needs to show authors each field as written, so they can mend it before anything is cut. The command-line checker must stay faithful to the loader. Authors choosing which lines past the 100th to keep also need those lines checked the same way.

Today CheckLine takes the raw line and the loaded BankEntry. Inside its whole-fields branch it measures each field against BankFieldWidths using FieldsAsWritten(read), where read is what the game reads of the line. It runs CheckCharacters on the loaded fields. So if the fourth field starts before character 140 and runs well past it, its reported length stops at the read boundary. Anything after the cut, including a UTF-8 sequence the cut splits, never reaches the character checks. That is right for a checker that mirrors the loader. It is wrong for the editor, where the author wants the field as typed.

I don't want to change what the game reading reports, because that output is meant to be faithful to the loader. So I'll make the reading a choice. CheckBank gets a reading parameter that defaults to the game's, so existing callers keep their behaviour, and the editor asks for the author's. CheckLine takes the same value. I could fork CheckLine into two versions, but almost everything in it is shared. The only differences are which text the width check measures and which text the character check sees. So I'll pull the width loop out into a CheckWidths helper and call it from two places.

The author reading needs care in one spot. Judging the raw line's fields only makes sense when the raw line actually splits into all four fields as written. So byAuthor requires both the author reading and written.count equal to BankFieldCount. When it holds, I skip the read-based width check inside the whole-fields branch and run CheckWidths on FieldsAsWritten(raw) after the branch. Doing it after means it still runs when the read portion alone would not count as whole fields, which is exactly the case of a field crossing character 140. When the line doesn't split into four, the read-based check inside the branch runs as before. For characters, the author reading uses FieldsAsWritten(raw) whenever it applies, so a character that the 140 cut splits is seen whole and checked. The empty-field and line-feed checks stay as they are.

Lines past the 100th are never loaded, so CheckBank never reaches them. The editor still wants their problems so an author can decide which to keep. I'll add CheckUnreadLine(line, raw, reading). It builds an entry the way the loader would, by splitting the first BankLineLength characters of the line. It then runs CheckLine through a LineProblems numbered with the given line. That gives those rows the same per-line findings as a loaded line. Probably their cross-line warnings, such as duplicate questions, are handled elsewhere by whatever collects findings past the slots. That still needs a look.

Other code has to follow. The editor model's report should come from the author reading. The fix that cuts a too-long field has to agree on where the cut lands. That means keeping UTF-8 sequences whole and working from the field as written, not as loaded. The content checks that compare answers probably also need the answers as they will read once the line fits. I'll check those call sites rather than assume.

Tests should pin down a few things. The editor model's report must equal CheckBank with the author reading on the saved bytes. A line whose last field is 140 'c's must report FieldTooLong on that field at its full length, and cutting it must leave 26. A field whose width would split a two-byte UTF-8 character must drop the whole character. Lines past 100 must get their own numbered findings, while the rows the game reads get none there. The game reading's output on lines over 140 must stay exactly as it is now.